InstallRun currently takes a separate TextFileStore for writing log files, next to the SetupSettings it already receives. The settings object can already provide the log file store that belongs to the run, so every caller, including the tests, has to pass in something redundant and could hand over a store that does not match the settings. InstallRun should get its log file store from the settings it is given. The constructor should take only settings, progress, handlers and host, so that the error log always writes to the store those settings own.

Right now InstallRun keeps five references: settings_, logFiles_, progress_, handlers_ and host_. logFiles_ has one use that I know of. In install(), after the log is created and watched, an ErrorLog is built from logFiles_, settings_.appDir() and *log_. The application directory comes from the settings, but the file store comes from a separate constructor argument. Nothing ties the two together, so a caller can pair settings for one location with a store for another.

The fix is for install() to ask the settings for the store through settings_.logFiles(), just as it already asks for appDir() and createLog(). I can then drop the logFiles_ member, the constructor parameter and the TextFileStore include from the header. I considered keeping the parameter and checking that it matches the settings, or keeping an overload for callers that want their own store. Either one keeps the redundancy the task is meant to remove. Every other thing ErrorLog needs already comes from settings_, so reading the store there too is the consistent choice. I still need to confirm that settings_.logFiles() returns a TextFileStore& and stays alive for the whole run, because ErrorLog keeps a reference to it.

As for edge cases, install() reads the store only after createLog() has run, so nothing touches it earlier. Imitation runs still build the ErrorLog the same way, so they now also go through the settings' store. The tests that check imitation and stopping, such as LeavingSetupDuringImitationStopsToo and AStoppedRunThatRecordedSomethingRegistersTheUninstaller, should behave exactly as before, because the store is the one the fixture's settings hold. Their expected counts should not change.

Every place that constructs an InstallRun has to change to the four-argument form. In the test file that means the run() helper in the fixture, the make_unique calls in EveryEndOfARunSetsTheRestartFromWhatItLeft, AStoppedRunThatRecordedSomethingRegistersTheUninstaller and LeavingSetupStopsAfterTheCurrentRecordInAnySection, and the direct stack constructions for the imitation cases. The production code that builds an InstallRun is probably in the setup driver and still needs a look, along with any other tests.

The tests should keep showing that the run ends the same way and makes the same handler calls without a separate store being passed in. If the fixture's files member is still used elsewhere, for example to read what the error log wrote, it has to be the same store the settings hand out. Otherwise those checks would be looking at a store that nothing writes to any more, and I need to confirm that when I update the fixture.